Extracting red, green or blue from a colour value is written out by hand in several places: the gradient renderer, the QColor conversion, and a private helper in the colour darken/lighten code. I want one shared, consistently used way to read a channel, so the byte layout is not re-derived at each site and cannot drift between them.

Today RenderGradient casts the results of ColorToRGB to uint32_t and shifts by 8 * c with a 0xFF mask to get each start channel and delta. ToQColor repeats the same shifts inline. The darken/lighten code keeps its own file-local Channel helper with identical logic. These are three copies of one layout fact: red in the low byte, then green, then blue, matching how RGBColor packs them.

I'll put a constexpr ColorChannel(TColor, index) next to RGBColor in the colour header, since that is where the packing is defined. Then I'll drop the local Channel helper and call ColorChannel at all three sites, keeping s and e as TColor rather than raw integers. The loop in RenderGradient, which walks indices 0 to 2, maps directly onto the helper, so the gradient math is unchanged. A test should check that ColorChannel returns the r, g, b passed to RGBColor for indices 0, 1 and 2, including 0 and 255. It should also check that ToQColor and the gradient endpoints match the previous output.